The half budget counts arena capacity plus 16 bytes per entry slot, but sorting a full half needs about as much again per record in scratch space. So a half that fits its budget can go well beyond it while it is sorted, and the engine's memory limit is not really kept. The budget should cover each entry and the room its sort needs together. Buffer growth planning and its tests should then agree: a half plus its sort stays inside B, and the "full" point moves earlier to match.

Today plan_growth and counted_capacity charge each entry slot kEntryBytes, which is 16, because sizeof(RecordEntry) is 16. The sort of a half (entry_sort.h) needs further memory per record beyond the entry itself, and that is not counted. A buffer planned right up to B therefore needs more than B once it is sorted. I am keeping kEntryBytes as the real size of the entry. Next to it I am adding a per-record sort-scratch constant and a combined per-entry charge of 32. sat_entry_bytes, the proportional split (b - a3) / …, and the header comments all switch to the combined charge.

I could instead leave the growth plan alone and have the sort reserve its scratch outside the budget. But then B would no longer mean what the engine promises. Charging the scratch with each entry keeps the existing invariant "counted capacity ≤ B" and only changes the weight. The overflow guards stay correct: sat_entry_bytes still saturates, now against kSaturated / kCountedEntryBytes.

The tests in this file hard-code 16 in several places. Every budget check like arena + 16 × entries ≤ half, the "used more than seven eighths" check, and the Full assertion in the random-fill test should use the named constant rather than a new literal, so the test follows the constant if it ever changes again. The random-fill list of halves has an entry built as 65536 + 16 × 1024, which is a boundary sized around 1024 entries; it should be rebuilt from the combined charge so it sits on the same boundary.

Some fixed numbers stop making sense at 32 bytes per entry. In SplitKeepsItsPromisesAtLargeBudgets the sizes have 1 << 45 entries against a half of 1 << 50. At 32 bytes each, the entries alone already use the whole half, so nothing is left for the arena and no resize can keep its promises. I am halving that to 1 << 44. Likewise the near-top case uses top / 64 entries, and at 32 bytes that plus an arena of top / 2 reaches top. So it goes to top / 128, and the final check divides by the combined charge instead of 16. The point of that case, that sums near 2^64 must not wrap into an apparent fit, still holds.

GrowthDoublesThenSplitsTheBudgetInProportion expects a particular sequence: doublings, then a proportional split at steps[2] with the arena below 65536 and at least 2049 entries, ending in a refusal past seven eighths. At 100000 with 32-byte entries, the steps probably no longer fall where that test asserts them. I am raising the half to 140000 and will recheck by hand that steps[2] is still the split, that the arena lands near need × half / exact within 1, and that the slack stays under one entry's charge.

What the tests should pin down after this: every plan keeps arena capacity plus 32 × entry capacity within the half. A split still fits the pending record. Full is answered only when the exact need passes seven eighths of B under the new charge. An empty half never answers Full. I should also look over the other callers of counted_capacity and anything sizing spills or merges from B, in case any assumes 16 per entry.